Asso's weights must be finite and non-negative, so there is no way to ask for a factorisation "from below", in which W∘H never sets a one where X has a zero. Users who want a strict under-approximation have to pick a very large w_minus and hope it dominates. I want an infinite w_minus to be accepted and to mean exactly that: no pattern is used on a row where it would cover a zero. An infinite w_plus should still be rejected, and so should a NaN or negative weight.

Today check_params requires both w_plus and w_minus to be finite and non-negative, so passing infinity fails with the "poids … : il faut deux reels finis positifs" message. The value of using a candidate pattern on a row comes from row_value: w_plus times the newly covered ones, minus w_minus times the covered zeros (cells minus ones). If I only relax the check, that formula misbehaves. When a row covers no zeros, infinity times 0 is NaN, and a NaN compared against the threshold or another gain breaks the greedy choice.

My plan is to keep w_plus finite but let w_minus be anything that is not NaN and is still non-negative. That means replacing isfinite(w_minus) with !isnan(w_minus) while keeping the >= 0 test, so -inf still fails. In asso I derive a from_below flag from isinf(w_minus). In row_value, I give a row that would cover any zero a value of negative infinity when from_below is set. In every case the penalty term is written as 0 when there are no zeros, so infinity is never multiplied by zero. I prefer this to clamping infinity to some huge finite number. A large finite weight can still be outweighed by enough ones and only approximates the constraint, while the comparison with negative infinity is exact. The rest of the round logic stays the same. A row with value negative infinity should never be selected, assuming the selection keeps only positive gains; I still need to confirm that against the code that uses row_value. The pattern's total score then comes only from rows that fit inside their ones.

Edge cases: tau of 0.0 makes every candidate hold all columns, so most rows cover zeros. Only a row whose ones include every column gets picked up, and a row that does hold a zero keeps a zero entry in W. When w_plus is 0, every finite row value is 0, so presumably nothing gets used at all; the result should still match the reference. Matrices of 65 rows and of 64 and 70 columns cross word boundaries in the bit packing.

The test should run asso against the existing per-cell shadow, ref_asso, with infinite w_minus over several values of tau and w_plus. It should compare w, h and errors, check cell by cell that W∘H never has a one where X has a zero, and check that error equals the ones of X minus the ones of W∘H. I'll also add a small hand case of two rows over three columns at tau 0: the full row is covered, the row holding a zero is not, and two errors remain. I need to confirm that ref_asso handles infinity the same way, so the shadow comparison means something.

On the parameter checks, infinity as w_plus must give the exact message "poids inf et 1 : il faut deux reels finis positifs". That depends on how cat prints infinity, so I should check that against the output. NaN and -inf as w_minus must still fail.